The explorer panel code works out a listing entry's kind by comparing it against loose integer constants such as kFtParent and kFtFolder. Nothing stops an unrelated number from being compared or passed where an entry kind is expected. Entry kinds should be a distinct, named type that the compiler checks, so that mix-ups are caught at build time instead of showing up as wrong behaviour.

Today QPANELF.FT(entry) yields an int64_t. DIRDN switches on it against kFtParent and kFtFolder. IsPicture stores it in an int64_t and compares it with kFtFolderIcon and kFtPicture, and IsDeletable compares it with kFtFolderFile. Any integer could slip into these comparisons. I want FT to return a scoped enumeration, EntryType, with Parent, Folder, FolderIcon, Picture and FolderFile. Then each caller names EntryType::… and the local in IsPicture becomes an EntryType. I choose a scoped enum over a plain enum so that the kinds cannot mix with the other small integer modes around the window, such as PREVIEWMODE and COPYTARGET.

The switch in DIRDN keeps its default branch that returns an empty move, so other kinds still do nothing. FT's declaration and every other caller of the kFt constants need a look, and the old constants go away. IsMarkable is left alone because it reads the extension, not the type. A test should pin down that parent entries go up and remember OLDDIR, that folder entries descend, and that IsPicture and IsDeletable accept exactly the same kinds as before.